Several test files take the source root and the binary under test from the compile-time macros KESTRANE_TOOL_ROOT, KESTRANE_SOURCE_DIR and KESTRANE_BINARY, each in its own form. Every test file therefore depends on preprocessor definitions. I want one shared way for tests to ask for these paths, so they are read the same way everywhere.

Today the init test builds kToolRoot from KESTRANE_TOOL_ROOT. Its commit helper passes KESTRANE_BIN built from std::string(KESTRANE_BINARY). Other tests do the same in their own ways. Some glue string literals onto the macro, such as "KESTRANE_BIN=" KESTRANE_BINARY or KESTRANE_SOURCE_DIR "/node_modules/.bin:". Others wrap it in std::string or fs::path. TempRepo::run_in and the measuring helper put it straight into argv. That literal pasting only compiles while the macros stay string literals. Two names, KESTRANE_TOOL_ROOT and KESTRANE_SOURCE_DIR, seem to point at the same source root.

I'll add tests/support/build_paths.hpp with source_dir() and binary_path(), both returning std::string. Every place will call those instead, and string pasting becomes std::string concatenation. I'm not adding another layer of macros, because functions give a single point to change later. Each affected file needs the include, and TempRepo's .cpp needs it too. I still need to check that the two old root macros really match before I merge them. The existing tests are the check: init, hooks, launcher symlink and install layout should pass unchanged with the same values.